The screenshot run covers the substitution exercise ("Werte einsetzen") with only a single empty picture of level 1. Levels 2 and 3 are missing. So are pictures of answers marked right, wrong, and twice wrong, and the evaluation window after a full run. The documentation needs all of these to show what learners actually see.

The shot list in AllShots has only "einsetzen-stufe1", which opens menStufe1E and grabs the untouched window. I want a blank picture and an answered picture for each of the three levels, reached through menStufe1E, menStufe2E and menStufe3E. The answered one uses a prepare step that puts one item right and one item right after a wrong try. It puts one item wrong twice, so the solution shows, and leaves one wrong once. That step is shared by all three levels because the wrong answer depends on the level: at level 3 it changes a digit of the term instead of shifting the value.

The evaluation picture needs a window the moves open, not the exercise window. So Shot gets an optional picture callback that returns that widget, and the runner grabs it and then closes it. The run plays three passes with growing numbers of mistakes before pressing btnAuswertung, so the evaluation has varied results to show. It waits until the count-up animation finishes. A test should check that every new PNG is written and that the evaluation picture shows the final counts, not a mid-animation frame.